When the data tables fail to open at startup (for example, a customer table file that is not a valid database), clicking the new-document (order) button still goes ahead. The user should instead get a single message saying the data folder is not open and how to fix it, and the order editor should stay hidden and unchanged. Also, if the editor happens to be open, closing the main window must still end the program and not leave it hanging.

Today the startup path already leaves the main window usable when a table is not a database: the tables stay inactive, and a later use such as `store->RecordCount()` raises `EDatabaseError`. The order button does not check for this first, so opening a new document runs into closed tables instead of giving the user a clear explanation. I want one guard on the data module that walks `Tables()` and, at the first inactive table, shows the message "Папката с данни не е отворена. Изберете работното място или проверете файловете в папката с данни." and reports false. The order button and probably the other document entry points can then bail out before touching the editor. Checking once up front is cleaner than catching database errors deep inside the editor's setup, and it means the user sees exactly one box, not one per failing table.

The second issue is shutdown. `TApplication::Terminate` calls `QCoreApplication::quit()`, which first asks every window to close. If the order editor refuses or fails to close, the event loop keeps running. Using `exit(0)` ends the loop directly. The test should pin down several things: exactly one box with that text, the editor still hidden and its caption unchanged, and, with the editor shown, that closing Main ends `Application->Run()` well before a timeout guard fires. It should also check that `Terminated()` is set and that closing the editor afterwards raises no further box.